When saving, copying or reading a file stored in the database goes wrong, the message the user sees names internal table and column names. Examples are "Значение поля File_Obj таблицы Documents изменила другая программа…" and "В таблице … несколько строк с ключом …". A user who attached a document has never heard of File_Obj or Documents and cannot act on this. The messages should speak of the file and of the database file by its name, and say what happened to the user's work. The table, column and byte details should still reach the log for whoever investigates.

Today the blob helpers build every base::Error from the table and column they were handed. There are three such places. In BlobReader, when a key matches more than one row, the message is "В таблице %1 несколько строк с ключом %2." and it carries no log detail at all. In fillBlob, the differs and readOther lambdas format the column and table into the user text and put only the byte counts into the second, technical part. In copyBlob, a vanished source cell produces a message that again names the column and table. The document dialog shows the first part straight to the user, so schema names leak into the UI while the log gets less context than it needs.

base::Error already has two parts: text for the user and a detail for the log. The fix is to use that split properly rather than invent a new mechanism. The user text should name the database by connection.fileName(), because that is something the user can recognise, locate and report. It should also say plainly what happened and its consequence, such as "Ничего не сохранено." or "Ничего не скопировано." The table, column, key and byte counts move into the detail as "table.column: …" or, for the duplicate key, "table: …", so nothing diagnostic is lost. I could pass a friendlier display name down from callers instead, but that would mean threading a new parameter through every caller for no real gain. The connection is already at hand in each function.

The duplicate-key message appears twice in the BlobReader constructor, once in the small-blob path and once in the rowid path. I'll put it in a small helper in an anonymous namespace, manyRows, so the two cannot drift apart. It takes the connection, table and key. In fillBlob the file name must come from the target connection `to`. In copyBlob the vanished row belongs to the source database, so the message names `from`. The two cases also read differently from the user's side. A changed record in the database is "another program changed the record". A source that stopped yielding the promised number of bytes is "the file being saved changed while being written". I'll keep the byte counts in the detail so the two remain tellable apart in the log. I'll also leave a comment at manyRows and in fillBlob saying that table and column go to the log, so the next person writing an error here doesn't put them back in the user text.

key.toString() stays in the detail. It may be empty for odd key types, but that only affects the log. The file name is quoted in the text, so a path with spaces still reads cleanly.

Tests that assert exact user text must follow. The document dialog test that forces a store failure currently expects the File_Obj/Documents sentence. It should now expect the new sentence with dm->con->fileName() filled in. That test pins down both that the schema names are gone and that the right database is named. A separate connection test that counts statement run time is sensitive on busy machines, because it fills its rows under the short limit. Its row-filling should happen before the limit is set. This is unrelated in substance, but it is worth fixing alongside so the suite stays reliable.